Each edition table of Japanese and English texts is written its own way. Some tables use a separate accessor per struct, and the kerma map messages branch inside one function. A table's completeness check only runs where someone remembers to add it. I want every table reached the same way, so that no table can slip past the texts test unchecked.

Today this file hides japaneseTexts() and englishTexts() in an anonymous namespace and exposes mainWindowTexts(Edition), which picks one of them. The header beside MainWindowTexts carries its own static_assert that listsEveryText covers kMainWindowTextList. The results and simulation-start tables follow the same pattern with their own accessors, while KermaMapMessages puts an if on the edition inside one function. So every table is a one-off, and nothing ties a table to the texts test.

I'm going with a template, EditionTable<Texts>, specialised beside each struct, with static japanese(), english() and a texts reference to the list. A single editionTexts<Texts>(edition) then chooses Japanese or English, so any edition other than Japanese gets English. It static-asserts both that the table is in EditionTables and that its list is complete. That replaces the scattered per-header static_asserts.

Here I only turn the two helpers into the specialisation's members and drop mainWindowTexts. Callers of mainWindowTexts probably need to move to editionTexts<MainWindowTexts>, which still needs a look. The texts test should walk EditionTables and compare both editions of each table.